On shutdown, Zembrio's main forms outlive the modules they depend on. Those modules are finalised while the forms still exist, so form teardown can touch state that is already gone. The forms must be torn down first, including when startup throws.

WinMain currently calls CreateZembrioForms and discards whatever it produces. After Application->Run returns, or after an exception is caught and shown, control goes straight to FinalizeModules and then DoneForms. The forms are probably cleaned up later through the application's ownership, which means after the modules they use have already been finalised. Any form destructor that touches a module then runs against finalised state.

I'll keep the result of CreateZembrioForms in a local declared before the try, so it is still in scope once the try and both catch blocks finish. I'll destroy the forms right there, before FinalizeModules. This ordering stays explicit and local to WinMain, instead of depending on the order the framework happens to use. The edge case is a throw before CreateZembrioForms runs, from InitializeModules or Initialize. The local is then still default-constructed, so the destroy routine and the forms type must handle an empty value. That routine is new and needs writing along with the type. A test should check that forms are destroyed before FinalizeModules runs, both on a normal exit and when startup throws early.